Whole-number comparisons in the interpreter are slower than they should be when a script mixes different comparison operators, for example `<` and `=` alternating in a loop. Each comparison kind should return the same result as now, without per-operator overhead.

Today compareWhole switches on the operator across Eq, Ne, Lt, Gt, Le and Ge, with Ge as the default. The compiler probably turns that into one indirect jump shared by every comparison, and when the operators alternate that jump is predicted badly. I want no jump on the operator at all. I compute the three-way order of x and y as 0 for less, 1 for equal and 2 for greater, using (x > y) - (x < y) + 1. Plain comparisons rather than subtraction mean the extreme int64 values cannot overflow. Then I index a small table of bit masks, one mask per operator counted from Eq, and test the bit for that order.

This relies on ast::Op listing the six comparisons from Eq to Ge in the same order as the old switch, contiguously. I pin the width with a static_assert. The old default quietly treated any other op as Ge. The table would instead read out of bounds, so callers must pass only ops for which isComparison holds, and I still need to check them. A test should cover all six operators against less, equal and greater pairs, including INT64_MIN and INT64_MAX.